The fuzz property check only runs the MP3, FLAC and MP4 property readers. Ogg and Opus inputs fall through to the MP4 reader, so the Ogg property reader never gets fuzzed. Make the check cover Ogg and Opus inputs with the right reader.

Today fuzz_check_props picks a reader with a chained conditional. It handles ID3_FMT_MP3 and ID3_FMT_FLAC, and everything else goes to id3_mp4_load_props. An Ogg or Opus format code therefore goes to the wrong parser. The check that p.format equals format would then fail, or at least test nothing useful. I am adding a branch that sends ID3_FMT_OGG and ID3_FMT_OPUS to id3_ogg_load_props. I am keeping MP4 as the fallback.

One catch is that the Ogg reader probably does not set p.format in every case. As I read it, it only changes the code once it recognises the codec (Opus). Elsewhere it expects the caller to have preset ID3_FMT_OGG, the way the dispatch does. The other readers set their own code. So before the call I preset p.format to ID3_FMT_OGG for both Ogg formats, after the memset, and I note why in a comment. I am not relaxing the format assertion. The test should pin down two things: Ogg-Vorbis input keeps ID3_FMT_OGG, and Opus input ends up as ID3_FMT_OPUS, with rc still 0 or -1.